Several files each strip trailing path separators or test for a drive prefix with their own hand-written copy of the same logic. A small change could leave the copies behaving differently. Path text handling should live in one shared place, with one behaviour everywhere.

In SetReplacement, Flush takes a folder path and trims separators of `style_` off the end while the path is longer than one character, so "/" stays "/". It then calls `platform_.SyncFolderOf` and reports a failure through Problem. The same trimming and the same drive-letter test also appear elsewhere: the host lookup code and the path code each carry their own drive check. The header that holds the path grammar is the right home for these helpers, next to ResolveNames, so each caller uses one definition.

For Flush, I include that header and call WithoutTrailingSeparators(folder, style_). I build the std::string once and reuse it for both the sync call and the Problem report, instead of converting twice. Behaviour must not change. The edge cases are a bare root, which keeps its single character, and a run of several trailing separators, which all go. A test should pin down that "/", "a//" and a path with no trailing separator sync the folder they name. Other callers still need a look to confirm they now use the shared helpers.